When a job row fails, its tool tip should explain the failure in the user's chosen language. Today the German translation test never checks the engine's error messages, so an untranslated failure description could go unnoticed. German users need to read why a file failed.

The translation test already checks German strings in the main window: the Clear Results tool tip and the "Ergebnis" column header of LvwJoblet. A failed row's tool tip, though, comes from the engine's layer, through EngineError::describe, not from the window's own widgets. Nothing in this test checks that those descriptions pass through the translator. That layer probably has its own translation context, so it could be left out of the catalogue or loaded too late without any visible breakage in the window checks.

I'll include encoding/EncoderFailure.h and, next to the header check, compare EngineError::describe(EngineError::FileNotFound) with "Die Datei existiert nicht." It is a plain call rather than a hovered tool tip, because making a row fail would need a real encoding run. One code is enough to show that the engine's strings are translated. I still need to look at whether the German catalogue carries that exact text.